The golden test for Calculate carries more machinery than it needs. It derives a local Session type from test::Session only to hang a Calc helper on it, and every call site has to pass the two accumulating strings, digests and defaults, through by hand. The helper that reads a golden file also spends three lines on what one expression can do. I want the test trimmed so it reads plainly, with no change to what it records, how it hashes, which lines go into the digests and defaults texts, or how the golden files are read and compared.

Right now the golden test declares a struct Session that inherits test::Session and its constructors. The struct's only addition is a Calc member. Calc runs Calculate on z and records the text through the view. It computes an FNV-1a hash of that text, appends a hex digest line to digests, and appends the whole text to defaults when the line starts with "default" and the decimal separator is a point. Both strings are locals inside EverythingShownIsUnchanged and get passed into every call. That is why the call sites are long and wrap across lines while saying little.

Inheriting just to attach a helper gives the reader nothing. The subclass holds no state of its own. Calc only touches z and view, which test::Session already exposes. I will make Calc a free function that takes a test::Session reference. The test then constructs test::Session directly in all three places: the default cylinders, the profile kinds, and the varied benchmark cases. I considered keeping the two strings as parameters on the free function, but they are the whole output of a single test, so I will move them to namespace scope. That lets each call name only the session, the case name and the optional run suffix, and most calls then fit on one line. The drawback is that the strings become globals that no one clears. That is fine here because only this one test fills them, and it does so once per process. If a second test ever appends to them, it will need a reset first.

The behaviour has to stay the same byte for byte. The FNV-1a offset basis and prime stay as they are. So do the snprintf format "%016llx " with its 32-byte buffer, the line built as name + " dec=" + decsep + run, the rfind("default", 0) prefix check, and the "== " header ahead of the full text. The loop order stays too. The default cases are still calculated twice with " run=1" and " run=2", because the column case replaces its stresses on the first run. The varied cases still share one state, in order, for both separators. Read can collapse to streaming the ifstream's rdbuf into a temporary ostringstream and taking str(). It still opens kDir / name in binary mode, so the bytes compared and the digest lines written are unchanged.

Nothing outside the test needs to change for this. Other test files are getting the same kind of tidying, such as the ostringstream read in the safe-save test, so the style stays consistent across the suite. The write path under ZOD_WRITE_GOLDEN and the comparisons after the loops keep using digests and defaults by name. That still compiles once the strings move to namespace scope, though I should confirm nothing there shadows them.

For a check, the existing golden files are themselves the pin. The test must pass against them unmodified. If I run it with ZOD_WRITE_GOLDEN set, the rewritten files should match the committed ones exactly. Any difference would mean the refactor changed a name, the order of runs, or the hashing, and that is precisely what this test exists to catch.